The rule for shortening a link's address for the grid, which cuts it to ShownAddressLength characters and appends "..", lives only inside addPage. Other code that shows or compares a link's address needs the same shortened form, so the rule should be reachable from outside and kept in one place.

Today addPage builds the displayed address inline. It takes page.addressText and, only if its size exceeds ShownAddressLength, keeps the left ShownAddressLength characters and appends "..". The result goes into the link entry next to page.title, page.address and page.date. Any other caller that wants the address as the grid shows it would have to copy those lines, and the copies could drift, for example by cutting at a different bound. I am pulling the rule out into a static member declared next to ShownAddressLength, so it needs no instance and reads as part of the same contract. addPage then passes its result straight into addLink. I am also adding a const accessor for m_store in the header, which is probably what the new caller reaches for. That caller still needs a look.

The edge cases sit at the bound. An address exactly ShownAddressLength long comes back unchanged, with no dots. One character longer gets cut to ShownAddressLength and then gets ".." added. An empty address comes back empty. A test should pin down these three cases, and that addPage still stores the shortened form while leaving page.address untouched.